The acquisition test suites use generic fixture names such as RecordTest, BoundsTest, LanTest, GpibTest, UsbExchangeTest and DecodeTest. These names say nothing about which area they cover. They can also clash with suites of the same name elsewhere in the test program, because the test framework keys suites by name, not by namespace. I want every acquisition fixture and its tests to carry a consistent acquisition-specific suite name. That keeps names unique across the whole test binary, and lets anyone run or exclude the whole acquisition group with one filter pattern. Test behaviour must not change.

The record test file defines a fixture called RecordTest inside an anonymous namespace. It derives from AcqTest and sets up a LanPeer. Each TEST_F in the file uses that fixture name as its suite name. The sibling acquisition files follow the same pattern with BoundsTest, LanTest, GpibTest, UsbExchangeTest and DecodeTest. The anonymous namespace keeps the C++ classes from colliding at link time. It does not isolate the suite names the framework registers.

If any other part of the project defines a fixture with one of these generic names and links into the same test executable, the framework probably complains at run time. It treats two different fixture classes under one suite name as an error. Names like RecordTest or DecodeTest are exactly the kind another module is likely to pick for its own tests, so I expect that risk. Even without a clash, the generic names make it awkward to filter the acquisition tests as a group, because nothing in the name ties them together.

I could move the fixtures into a named namespace, but the framework's suite name comes from the first TEST_F argument. A namespace would not change what gets registered, so that does not solve it. Using TEST_P or TYPED_TEST machinery to rename suites would be heavier and pointless. The simplest fix is a consistent prefix on the fixture class itself. Every acquisition fixture already derives from AcqTest, so prefixing with Acq matches the existing base and gives AcqRecordTest, AcqBoundsTest, AcqLanTest, AcqGpibTest, AcqUsbExchangeTest and AcqDecodeTest. A filter like Acq* then selects the whole group.

The edit is mechanical but has to be complete. In this file, the class declaration and every TEST_F that names the fixture must change together, from the LAN record test through the length table, clipping, early-end and screen-frame tests. If one is missed, it fails to compile because the old fixture name no longer exists, which makes misses easy to catch. The other acquisition files need the same treatment in the same step. Helper functions in the anonymous namespaces, such as plant, checkState or refuse, and local helpers like replyBytes are not fixtures and stay as they are. The fixture bodies, including SetUp overrides that call AcqTest::SetUp and repeated SetUp calls inside looped tests, keep their content. Only the class name they hang off changes.

Some tests call SetUp() inside a loop, for example the screen-frame test over DEVICE_USB and DEVICE_LAN. That call resolves to the renamed fixture's own override, so it behaves as before. SCOPED_TRACE and the row tables are untouched. I should still search the build files and any filter lists or scripts for the old suite names, since a hard-coded filter on RecordTest or similar would silently select nothing after the rename.

No new test is needed, because behaviour does not change. The check is that the full binary still builds and runs the same number of tests with the same results. A run filtered on the Acq prefix should pick up every acquisition test and nothing it previously missed. If a duplicate-suite-name error appeared before, it should now be gone.